The interop test that writes settings through the store and reads them back through Windows and through the store checks against the table's "read" column. That column describes reading values that Windows wrote. For values the store writes, both readers should return exactly what was passed in, trimmed, with any surrounding quotes kept. The test should check that contract.

The kEntries table pairs each key with a stored string and a read string. The first interop test writes stored through Windows and expects read through the store, which fits. The second test writes stored through IniValue and then expects both WindowsRead and a store read to equal e.read. That ties the store's write path to a column meant for Windows-written values. For a quoted entry, e.read probably differs from what the store hands back. What that test really means is "what I passed, trimmed", and for quoted values the quotes stay.

I plan to work out the expected value in the loop as TrimText(Gbk(e.stored)) and use it for both checks and for the SCOPED_TRACE. I prefer this to adding another column to the table, because the expectation follows directly from the input, and a second column could drift from it. I will also state in the comment on read that it is what both sides read back, and add a comment on the test explaining the trim and the kept quotes. The "before" sentinel stays, so a read that leaves the buffer unchanged still fails the check.